The benchmark that times cheque-register actions (opening the new-cheque form, saving new and edited cheques, quick status change, delete, saving with the register sorted) reports only the median over the runs for each action. That hides a real cost. The first row a register gains after it has been read may need its arrays to grow, so the first run can be much slower than the rest, and users feel that first save. The output should show the first run's wall time next to the median for every action, and the table should stay aligned.

Right now each measured block in run() fills a std::vector<Timing> called times, then calls print() with medianOf(times). print() only ever sees one Timing and prints its wall and CPU milliseconds. The median is deliberately robust to outliers. The trouble is that the outlier I care about is systematic: after the register has been read, the first insertion may have to grow its arrays. That cost lands on run zero and disappears in the median.

The simplest fix is to let print() take the whole vector and compute the median itself. It can then read runs.front().wallMs for the first run. I'd rather do that than add a separate parameter or print a second line at each call site. Every call site already holds times and already does the same medianOf() call, so handing over the vector removes that repetition. It also means a future block can't report the median without the first run. I'm only showing wall time for the first run. Its CPU time would add width without saying much more about the growth cost. The label column narrows from 52 to 44 characters to make room for the extra field. I need to check that the longest label, "edit cheque: F5 -> grid on the edited row", still fits, and it does. The header comment on print() should explain why the first run is singled out.

Edge case: runs.front() is undefined on an empty vector, and medianOf probably has the same issue. Every block loops `runs` times, so runs must be at least 1, as it presumably already has to be for the median. For the delete and edit blocks the first run isn't about array growth, but printing it there is harmless and keeps the output uniform.

All six print() calls in run() need updating. I should also check whether any other caller of print() exists in the file. To test, I'd run with a small and a large count and confirm that every line shows both numbers, that the columns line up, and that the new-cheque first run sits visibly above the median when growth happens.